Reading an .evtx file through EvtQuery/EvtNext makes every event handle hold a fully parsed record tree, even when the caller only wants rendered values or a record ID. For large log files this costs parse time and memory for no benefit. Events from files should be cheap to hand out, with the tree built only when something needs it. The message formatting functions must keep working for both in-memory and file-backed events.

The Event object is becoming lazy. For a file, it keeps a shared chunk and an index in place of a parsed record, and Event::Record() parses on demand and caches the result in `record`. In this file, MessageIdFor and EvtFormatMessage still reach into `event->record->event` directly. For a file-backed event that pointer may now be null, so they would dereference nothing. I route both through `event->Record()`. Because Record() fills the cached pointer, it is not const, so MessageIdFor's parameter has to drop the const and take a plain `Event*`. The caller already holds a non-const pointer from the handle lookup, so that is fine.

I considered pulling the channel or the user values straight from the chunk, as the render path now does with systemValues/userValues. Formatting, though, needs the system channel/level/task/opcode text and the full user value list, and it is a rarer path, so parsing the tree once is acceptable. A test should format a message, including its channel and its user inserts, for an event read from a file, and check the output against the same event held in memory.